Adding the connectors to a large figure list is slow: growing the list makes one thread stop on every fresh page of memory it writes. Those new pages should be made ready on a few threads first. The result and all existing contents must not change.

Today AppendWalkedJoins grows figures with a single resize to first plus joins.size(), and only then fills the connectors in parallel with ParallelChunks. The resize writes every new element on one thread, so each fresh page faults in turn. The cost is the kernel making pages, not the writing itself. I want a general helper in the parallel-chunks header: ResizeInPreparedRoom reserves, takes data() only after the reserve (which may move the buffer), prepares the bytes between the old size and the new count, and then resizes. If count does not exceed size, it just resizes. PrepareRoom rounds begin up and end down to whole pages, so it never reaches past the given range. It uses MADV_POPULATE_WRITE across ParallelChunks, with at least 256 pages per thread.

It returns early when the page range is empty or when ThreadsFor gives one thread or fewer. Without the madvise flag it does nothing, and on a kernel that lacks the request the madvise result is ignored, so the writer faults the pages as before. In AppendWalkedJoins, first must now be computed after the resize, as size minus joins.size(). A test should check that preparing memory that already holds values leaves every value unchanged.